The fake service connection used in tests builds each framed message by growing a byte vector and then appending the XML to it. That append step is probably what trips the compiler on our warning-strict builds, which blocks the test target. The framed bytes must stay exactly the same.

Today `frame` serialises the plist with `toXml()` and starts the result from `lengthWord` of the XML size. It then appends the XML characters with a ranged `insert` of the string's iterators into the `Bytes` vector. That is correct, but a growing insert from a `std::string` range into a byte vector is probably what the warning-strict build objects to. I want the same output with no growth step. So I keep the length word as a const local and size the result once to `word.size() + xml.size()`. Then I copy both parts in with `std::memcpy`. I prefer this to a reserve-then-insert tweak because it leaves no reallocation path for a compiler to reason about.

When the XML is empty, I skip the second copy. Then nothing is written past the length word and no zero-length copy is made. This file probably needs `<cstring>` included for `memcpy`; I still need to check that. A test should pin down that `frame` gives exactly the length word followed by the XML bytes, for both a normal message and an empty body.